During a sweep, each frame sent to the radio waits until its bytes have fully left the serial port before the next frame is built. That leaves a gap on the line between frames, so the sweep runs slower than the link allows. The frames should follow one another with no gap. When the sweep stops, the last frame's echo must still arrive before the next exchange clears its receive buffer, so it never gets mixed into that exchange's reply.

Today TermiosSerialPort::write hands every byte to the device, waiting for writability with a stall limit of kWriteStallMillis, and then calls tcdrain. When it succeeds, it returns only after the line is empty. The sweep's write_frame goes through that path, so building the next frame always starts after the line has gone idle. I want a second port operation, write_queued. It returns once no more than its own bytes are still waiting in the output queue, which means the frame before it has gone out. I split the current write into send_all and drain, and write keeps its behaviour as send_all plus drain. For the queued case I poll TIOCOUTQ and sleep for the line time of the bytes ahead of ours. That is ten bit times per byte at the port speed, which is why the constructor now takes the speed. If the queue count doesn't change for kWriteStallMillis, I give up. If the ioctl isn't supported, I fall back to drain. Busy polling or a fixed sleep would waste CPU or add gaps. A vanished device returns false, the same as write.

The sweep loop has to leave with break instead of return, so that an empty full write can drain the last frame before menu 2 goes on. The empty write still reaches tcdrain. This probably also needs write_queued declared on civ::SerialPort and on any test fakes. Tests should check three things: the frames go out back to back, the final drain happens when the sweep exits, and a queue that never moves gives up instead of hanging.